The logo layout code keeps its default font face name as a hand-escaped CP932 byte literal, while other user-facing texts live in a shared text catalogue. The face name should come from that catalogue too, so every fixed text is kept and checked in one place.

Today the layout header defines kDefaultFaceName as a string_view over a hand-written escape sequence of CP932 bytes. Only a comment says which face those bytes name. Related code is already moving its texts into catalogue headers. MakeLogoMessage now takes CP932 texts from the catalogue, and the "cannot open file" message is shared between the MFP and logo paths. This face name is one of the last fixed texts still written out in place. I want the logo catalogue header to own the bytes and the layout header to read them from there.

I am keeping kDefaultFaceName as a constexpr alias in this header rather than changing every caller. That way anything that builds a new layer or compares face names still compiles unchanged. The catalogue entry has to be usable in a constant expression and must be the same CP932 bytes. If it is a char array, the string_view takes its length up to the terminator. The old bytes contain a space (0x20) but no NUL, so the length should stay the same. A test should pin the face name to exactly the former nine bytes.